Several dialogs fill in an OPENFILENAMEW by hand with the same owner, filter, title, folder, buffer, size and flags setup, and the packaged source filter strings are built twice almost identically. This repetition invites drift. I want one shared way to do each, with every dialog behaving as it does today.

CKivPageDlg::OpenFiles zeroes an OPENFILENAMEW and sets lStructSize, hwndOwner, the filter buffer from pageui::FilterBuffer, nFilterIndex of 1, the file buffer and its room, title, initial folder and flags. Then it calls UiSeams()->OpenFileDialog. The open and save job commands in the main dialog repeat the same fields. I'll add one pageui helper that takes those seven inputs and returns the filled struct, and call it in all three places. Passing the filter as the vector, not a raw pointer, keeps the buffer's lifetime with the caller, so the pointer stays valid through the dialog call.

Anything outside the shared set stays at the call site. The save path, for example, still sets lpstrDefExt itself. The null-folder case is still decided by callers. I'm also folding the packaged filter assembly in the meld and split models into one helper that takes the masks, the image list and the skip masks. A test should check that the helper sets each field as before, including nFilterIndex 1, and that the filter strings come out byte for byte the same.